Leaked images cannot be detected in tests today, and stopping a game may leave pictures behind without anyone noticing. Tests need a way to ask how many Kit images are alive, counting each image exactly once whether it is plain, copied, or a subclass, and dropping back when images are destroyed.

Kit::Image has a defaulted constructor, a copy constructor that clones the AnimInfo, and a destructor that only deletes mAnimInfo. Nothing records how many images exist, so a leak test such as checking that a stopped game lets go of its background and scenery has nothing to measure. I plan to keep a process-wide counter that goes up in the default constructor and the copy constructor and down in the destructor. It has to be atomic, because the loading thread creates images alongside the main loop. Relaxed ordering is enough for a count that tests read. Hooking the base class means a derived image such as RecordingImage is counted once, not once per level. The copy constructor is user-written, so it needs its own increment.

Here the test should check that a default image, a Grid, a copy of that grid, and a heap-allocated RecordingImage each add exactly one. Resetting the derived image should take off exactly one. Leaving the scope should return the count to where it started. I measure against a baseline rather than zero, since other live images may exist.